The station-file sources and their tests no longer match the project's formatting rules. Lines run past the configured width, the `protected:` access labels sit at the wrong indent, and includes are out of order, with a stray blank line in one include block. Every later edit to these files picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files read exactly as the project's formatter would produce them. Behaviour, message texts and test expectations must stay the same byte for byte.

Right now the new-station test file includes "files/reference_file.h" after the two "io/" headers, so the includes are not in alphabetical order. The fixture class `NewStation` puts its `protected:` label flush with the class keyword. Several calls run well past the line limit the rest of the project keeps: the `ExpectError` calls for the refused code-page call and the bad reference line, the cancel `ExpectBox`, and the chained `ExpectBox(...).ExpectBox(Info(kSaved))`. The same drift shows up in the production code for `Station::New`, `FillFromReference` and `OpenStationNames::Of`, in the saving tests, and in the loading tests. The loading tests also have an empty line splitting the include block, so the formatter treats it as two groups.

This is purely a layout problem. Nothing about station creation, loading or saving is wrong. The files have simply drifted from the formatter configuration. The right fix is to run the project's own formatter over these files and accept its output. Hand-reflowing only the worst lines would be wrong, because the next run of the tool would rewrite them again. That means breaking long argument lists onto continuation lines, wrapping chained `ExpectBox` and `ExpectSaveFile` calls before the dot, and expanding one-line bodies like `SaveChoice` and `MakeReadOnly` into blocks. It also means indenting `protected:` by two spaces and letting the include sorter reorder the headers. I do not change any identifiers or logic.

The risky part is the long Polish message literals. In the test's `ExistingFileQuestion`, the formatter splits adjacent string literals mid-sentence, between "jeśli " and "chcesz utworzyć ", and between "może " and "spowodować \nutratę ". Adjacent literals concatenate at compile time, so the result is unchanged only if each trailing space stays at the end of the earlier piece. I check that it does. The test compares this text exactly against the production `ExistingFileQuestion`, which builds the same sentence with `+` and gets re-wrapped too. Both must still produce identical strings, including the odd runs of spaces in "TAK -" and "NIE -". The same care applies to the error texts for the bad DXCC_ADIF.KVT line and the Windows-1250 refusals, where only the break position moves.

The include reordering is the other thing to watch. With "files/reference_file.h" first, it no longer benefits from anything the io headers pull in. That is fine if the header is self-contained, which it probably is. I confirm it by building. Removing the blank line in the loading tests merges the two groups, so the sorter now orders them as one block.

Nothing beyond these files needs to change. There is no configuration to touch, since the goal is to conform to the existing formatter settings rather than alter them. If some other file in the project has the same drift, it can be handled the same way, but I keep this to the station-file code and its tests.

No new test is needed. The existing suite is the check. `ExistingFileAnsweredCancelRestoresTheOpenStation`, `CallOutsideTheCodePageIsRefused`, `BadReferenceLineKeepsTheRowsBeforeIt` and the saving and loading cases compare exact prompt texts. They must keep passing with no expectation edited, which shows that the reflow left every string and call unchanged. A second pass of the formatter should then leave the files untouched.